Several source files define private helpers and constants under the same names, such as a crash category constant. When sources are built together these names collide and the build fails. Each file's internal names should be distinct, with crash reporting and logging unchanged.

Here the MCP server configuration code keeps a crash category constant, `kCrashCategory` with the value "zelvo.config", in an anonymous namespace inside `zelvo::tools::connectors::mcp`. `load_mcp_servers` sends it when `mcp_servers_from_text` fails, and `save_mcp_servers` sends it when `mcp_servers_to_text` fails. An anonymous namespace only keeps a name private to its translation unit. If sources are compiled as one combined unit, which is probably the goal, another `kCrashCategory` in the same enclosing namespace becomes a redefinition.

The mcp client's duplicated `kLogTarget` works well as one shared header constant because several files use the same value. This category belongs only to configuration loading and saving, so a shared constant seems wrong. I'll give it a more specific name, `kConfigCrashCategory`. The value and both message texts stay the same, so reported crashes are unchanged. I still need to check that no other use of the old name remains in this file. The combined build compiling cleanly is the real check, and any existing test that expects the "zelvo.config" category should still pass unchanged.